A test that closes a queue of held connections and then launches a new program flakes on loaded machines. The server drains its queue in its own time, and the launch can give up before there is room. The test should wait until the server can accept again, then launch, so it passes reliably.

Right now the test closes the queued descriptors and starts the later process at once. It then waits up to 60'000 ms for `received` to reach one entry. But the server works through its backlog at its own pace. On a slow machine that can take longer than the launched program is willing to wait for a connection, so the launch fails and the count never reaches one. Making the launch wait longer would only mask the problem and would touch the production side. The test should instead wait for the condition it actually depends on: that there is room to connect.

I'll poll with `connectIdle(socketPath())` inside `QTRY_VERIFY_WITH_TIMEOUT`, using the same 60'000 ms budget as the later wait. Each probe has to be closed right away so it doesn't take up the slot itself. Once a probe succeeds I latch `hasRoom`, so any later re-evaluation of the condition doesn't open another connection. After that the launch and the existing count check stay as they are.